The malformed-EXIF test only checks that the reader reports some error for each crafted file. It does not check which error. A file meant to hit one check, such as a directory that links back to its parent, could be rejected early by an unrelated check, like an earlier bounds test, and the test would still pass. I want each crafted file in the malformed "exif" set tied to the exact error message it is built to trigger. A new file with no expected reason should fail loudly rather than pass unnoticed.

Right now ExifBlocksAreNotAccepted walks every file returned by malformedFiles("exif"). For each one it reads the bytes and runs reader.readSections on a stream while stdout is captured. It then asserts two things: that the result is not both reached and isExif, and that reader.error() is non-empty. The second check is weak. Any rejection satisfies it, so the test can't tell whether "next-link-loop.jpg" actually exercises loop detection or dies on a truncated header first. As the reader's checks get reordered or tightened, a crafted file can quietly stop covering the path it was made for.

My plan is to keep a table inside the test that maps each file's base name to the exact error string it should produce. I key on std::filesystem::path(path).filename() so the table doesn't depend on where the test data lives, and the table is a std::map, which is why the test needs <map>. Some files share a message. Both "next-link-loop.jpg" and "subdirectory-links-parent.jpg" expect "EXIF directory linked twice", and both "count-wraps.jpg" and "value-offset-beyond.jpg" expect "Illegal pointer offset value in EXIF." A set of messages therefore won't work; it has to be a per-file mapping.

For a file missing from the table I use ASSERT_NE, printing the path and the actual error. That stops someone adding a malformed sample without saying what it should trip, and the printed error makes filling in the entry easy. The comparison itself is EXPECT_EQ on the whole string rather than a substring search. Several messages are short, such as "invalid marker", and a substring match could pass on an unrelated message that happens to contain it. The EXPECT_FALSE on reached && isExif stays, so acceptance is still ruled out separately from the message check.